The safe-box sources and their tests do not match the project's agreed formatting style. Some lines run past the line-length limit, switch cases sit flush with the switch, short if/else pairs are crammed onto single lines, and message-map and include ordering are inconsistent between files. Every later change to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the formatter's output so that future reviews show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In this adapter, a few spots drift from the style the rest of the code probably follows. In RenameContainer, the expression that builds newPath from the directory part of oldPath plus newName is longer than the limit. RenameErrorText puts each case label and its return on one line, at the same indent as the switch. OnBtnMore has `if (...) notifyDataSetChanged(); else row->opened = 0;` squeezed onto two lines. OnBtnView's if-with-initializer joins the gateway null check and the GetAttachments call on one overlong line. None of this is a bug. It is formatting, and the cleanest fix is to run the formatter over these files rather than hand-tune each line, so the result matches what the tool will produce next time.

What needs care is that nothing changes meaning. The else in OnBtnMore must still pair with the `added != 0 || row->expanded == 1` test. The condition in OnBtnView must keep `gateway &&` short-circuiting before the call. The error strings for codes 2, 3, 32 and 183, and the fallback Format text, must come through byte-for-byte, including the full-width comma in the 183 message. The same pass also touches the tile adapter, the preview dialog and the safe-box tests. There it rewraps the skin table and long calls, de-indents the message-map macro bodies, and reorders an include so the tested header comes first. That last reorder probably only works if the header includes what it needs itself, so I should confirm the preview test still compiles.

For verification, I don't need a new test because no behaviour moves. The existing end-to-end and preview tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.